A terminal profile cannot say that the terminal has a touch panel or a proximity and light sensor. It also cannot list platform settings the terminal should start with. So the simulator cannot bring up these devices for terminals that have them, such as the 10-inch RK3368 indoor unit. Profiles should be able to name the touch panel's event device and its name, the I2C adapter of the stk3x3x sensor, and any number of settings given as a namespace, a key and a value. Malformed lines should be refused with a clear reason, and loading a profile again should not keep values from the previous load.

Today read_profile walks the profile line by line and handles keys like mcu, boards and reader. Any other key is an error that names the line and the key. There is nowhere to record a touch panel, an stk3x3x sensor or startup settings, so the simulator has nothing to start them from. I'll add fields to Profile: touch_event and touch_name, stk3x3x_bus, and a vector of Setting {ns, key, value}. The device numbers use -1 for "none", like reader_bus. I'll add three keys to read_profile, each with an error message that names the key, because the refusal test checks that the reason mentions it.

Both the touch line and the stk3x3x line carry a device path ending in a number, so I'll write one helper, numbered. It checks the prefix, then accepts one or two decimal digits after it, which allows 0 to 99. That refuses "/dev/i2c-", "/dev/i2c-1x", "/dev/input/event100" and a wrong prefix such as "/dev/spi-1". The touch line must have exactly two words, and I check for a third word to reject trailing junk. The panel name may contain only alphanumerics, '_', '-' and '.', which rules out "NS/2009". I'll put this in read_touch so the error text stays in one place.

For setting, I'd rather not invent another name rule. PlatformStores already has plain_name, and the key form takes true where the namespace takes false, so "wifi.on" passes as a key while "system/x" fails as a namespace. The line must be exactly three words. Each setting line adds one entry, so the profile can hold many.

Because one Profile can be loaded more than once, read_profile must clear the touch, sensor and settings fields first. Otherwise the settings vector would grow and old devices would stay. Elsewhere, the header comment needs the new keys. The simulator then applies the settings and starts the touch panel and sensor emulators from these fields. The tests should check the defaults, the parsed values for two settings, the reset on reload, and each malformed form. The shipped profile list in the test also gains indoor-rk3368-10, which probably uses these keys and must still pass the consistency check.